Starting a GIF or video recording feels slow, and it costs more than it should. Today every start builds two fresh web windows. One is a border window the size of the whole region, which exists only to draw a 3 px red ring. The other is the toolbar, whose page has to load before it appears. Pressing Enter should show the ring and the controls almost at once.

There is a second problem. When the region leaves no room beside it, or the user has dragged the toolbar over it, the toolbar can sit inside the recorded area. The toolbar must never end up in the recording's frames.

Today open_pair does all of its work on the main loop. It builds the border as a hidden, unmanaged floating window that loads "recorder.html?role=border". It positions and sizes that window, makes it click-through, shapes it to a kBorderRingPx ring, and then shows it. After that it builds the controls window from scratch with the full query and places it. So every GIF or video start pays for two page loads, one of them on a surface as large as the region just to paint a 3 px red edge. close_pair destroys both windows, which means the next recording pays the same cost again.

For the border, the Shell interface is gaining show_frame, close_frame and has_frame. These are a one-colour ring drawn by the display server itself, with no page behind it. I will use them for GIF and video and pass the danger red, 0xFF3B30, as a constant. show_frame returns false where the display cannot draw frames, so the shaped-page path has to stay as the fallback. I will move it into a show_border helper. Scroll capture keeps its page border, because I don't want to change its behaviour here. I also check has_frame alongside has_window, so that an existing border of either kind still triggers the "already exists" error. close_pair has to call close_frame before it closes the window.

For the toolbar, I will build one hidden page of each kind ahead of time, at "recorder.html?kind=…&standby=1". When that page finishes loading, it reports standby, and note_recorder_standby records the label. I keep a built set and a standby set under a lock in app state. When a recording opens, take_standby removes the label from both sets and tells me whether the page was ready. If it was, I emit "recorder-open" with the recording's query before the main-loop work runs. The post ordering means the page receives its state before it is shown. I then place the window, show it, and focus it when the pair asks for focus.

A page that was built but has not reported standby yet is still loading. Handing it a query would race the load, so I close it and build a fresh window with the whole address, as the code does today. A visible controls window belongs to a running recording, so I leave it alone and its build fails as before. close_pair must not close a toolbar that is still only "made ahead", because that window is not part of the pair. After each GIF or video close, I post a new standby build. note_recorder_standby ignores labels that are no longer in built, so a late report from a page that was already taken or replaced cannot mark a live toolbar as standby.

The second need is placement. I will choose the controls position with recorder_controls_placement and pass it the other monitors, so the toolbar can go to another screen when the region fills its own. If it still overlaps the region, clear_recorder_controls_from_region hides it just before the first frame. That check uses a rectangle intersection in global physical pixels, then calls sync_display, then sleeps kSettleMs so the windows underneath can repaint. Its callers, and the split settle in hide_capture_overlays_for_recording, live elsewhere and still need wiring.

Tests with FakeShell should pin down several things:
- A GIF or video start records "frame-show" with the ring width and "#ff3b30", and builds no border window.
- With frames_supported set to false, the shaped page is built instead.
- Closing a recording records "frame-close".
- A standby toolbar gets a "recorder-open" event carrying the query, and no second build.
- A made-ahead page that has not reported standby is rebuilt.
- A toolbar that was never handed to a recording survives the close.
- An overlapping visible toolbar is hidden, and a non-overlapping one is not.